When the outermost transaction end fails to commit, the failure is only logged. The connection stays inside a half-finished transaction, and callers such as deck import go on as if the data were stored. A failed commit should leave the connection clean, and callers should be told so they can undo their in-memory work.

Today endTransaction decrements the per-connection depth. At zero it erases the entry and calls commit, and if that fails it only prints a qWarning and returns nothing. SQLite can fail at COMMIT, for example on a deferred foreign key, and then it stays inside the open transaction. Every later begin and end on that connection is then confused. The caller can't find out either: importDeckText releases its savepoint, calls endTransaction, and then attaches the deck to the tree even though nothing was committed.

I make endTransaction return bool. It returns true for an unmatched end, for an inner end, and for a successful commit. It returns false only after a failed commit, and in that case I roll back first so the connection is usable again. Rolling back inside the helper, rather than leaving it to each caller, keeps the invariant in one place. I update the header comment to match. In importDeckText, a false result disposes the deck, emits deckCollectionChanged and returns nullptr. Other callers of endTransaction probably need a look too.

For tests, I force a commit failure with a deferred foreign key. They should check that the function returns false, the depth is back to 0, the rows are gone, and a new transaction commits afterwards. An import whose commit fails should leave the row counts and the root's children unchanged.